Two places each create their own nameless file in the system temporary folder, and they have drifted apart. They differ in when they fall back to a named file, in the temporary-name prefix, and in whether errno is set on failure. I want one behaviour everywhere, so that no run leaves files behind and errors name their cause.

Right now `SpillingBlocks` has a private `OpenNamelessTempFile`, and `TempRecordFile` has `OpenSortedRecordsFile`. Both try `O_TMPFILE` in `temp_directory_path()` and fall back to `mkostemp` followed by an immediate `unlink`. They are not the same, though. The spilling copy falls back after any `open` failure, and when the folder lookup fails it returns -1 without setting errno. The records copy sets errno from the `error_code` and falls back only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. That matters because `TempRecordFile` throws `system_error(errno, ...)`. I'll move a single version into `platform/nameless_temp_file.h` and have both files call it. The errno-preserving, narrow-fallback form looks like the right one to keep. It also needs one name prefix for the fallback in place of "pst-report" and "pst-index".

`CreateSpillFile` is now used only inside its own source file, so I'll drop it from the header and make it internal. First I need to confirm it has no other callers. The test should point `TMPDIR` at a scratch folder, drive `CSortedBlockRuns` through several runs and a `Merge`, and check that the folder stays empty while lookups still return correct data. It should unset `TMPDIR` afterwards.